Several functions in the math sweep/range code have lines longer than the project's line-length limit. Examples are single-line loop bodies, `if` statements with their body on the same line, and long allocation expressions. They make the code hard to read and review and they trip the formatter check. These files, including the active-range finder, should be brought into conformance with no change in behaviour.

The problem is purely layout in mth_FindActiveRanges. The allocation of `out` sits on one long line as a conditional: when `end` is null it gives nullptr, otherwise it calls mvxc::Malloc for `ends` doubles. The sweep loop puts its inner `for` that accumulates `cover += end[i].step` on the same line as its header. The compaction loop has an `if` whose comma-expression body, copying a pair into `out[2 * kept]` and bumping `kept`, shares the line with the condition. None of this is wrong, it is only too wide. Similar wide lines exist in the merge, continuous-points, loop and loop-in-loop sources, so I am reflowing them all in the same way.

I am wrapping each construct the way the formatter does. The conditional expression goes on a continuation line after `auto* out =`. Each single-statement body goes onto its own indented line without adding braces. I am also leaving the comma-expression as it is rather than splitting it into separate statements, so that semantics, evaluation order and token sequence stay identical. That means no edge-case behaviour can shift. The null checks, the `slack` comparison and the `free` ordering all remain the same. No new tests are needed beyond checking that existing ones still pass. A format check on the touched files should now come up clean, and a bitwise-identical object file would confirm that nothing else changed.